The real-time and DMX outputs each carry two tick interfaces. One is the overridden interface, which counts slots from 1. The other is an older set of methods (BeginTick, DetectChange, AddTrack, EndTick) that counts from 0, and the overrides just subtract one and forward to it. This double counting is confusing and easy to get wrong. There should be one interface with 1-based slots, and it should behave exactly as it does today.

Today the real-time output's TickBegin override calls BeginTick(slot - 1), and TickTrack calls DetectChange(track, slot - 1). Inside those methods the code adds one back: it reads GetValue(currentSlot + 1) for the current value and GetValue(currentSlot) for the previous one. The DMX output does the same through BeginTick, AddTrack and EndTick. I want to fold the logic into the overrides and work in 1-based slots directly, and drop the 0-based methods altogether instead of keeping them as aliases.

Every comparison against a fixed slot has to shift by one. The first-slot check becomes slot == 1. The previous value is read at slot - 1. The chase condition LastSlot < 0 becomes LastSlot < 1, because LastSlot now stores 1-based slots; I need to confirm its initial value still trips that check. The jump checks, slot > LastSlot + 1 and slot < LastSlot, are unchanged because they only compare relative positions. The DMX Due/TickSlot logic only tests for equality, so it is unaffected. The header comments need to describe 1-based slots. Tests that call the old methods move to TickBegin/TickTrack with slot + 1, and the show clock test now passes 6 for the slot the clock reads at 500 ms. The existing detection tests should still pass unchanged, which pins down that behaviour is the same.